A few lines in the ledger lock tests run past the column limit the rest of the test code keeps. One is the early return in StartCopy when the copy prints nothing in time, and the other is the check that the ledger file does not hold this process's pid. The wanted outcome is for them to fit that width, as the neighbouring storage tests are brought to, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Today StartCopy in LedgerLockTest starts STORAGE_CHILD with "hold-lock" and the folder path. If waitForReadyRead(kWaitMs) fails it returns the copy's standard error, and otherwise its trimmed standard output. That early return sits on one overlong line after the if. In WhatIsNotALockOfOursIsToldAtOnceAndLeftAsItIs, the EXPECT_NE comparing ReadBytes(LedgerFilePath(folder.path())) with the application pid plus a newline also overruns the limit. The cause is only line width. The other storage test files get the same treatment in this pass: long EXPECTs and lambdas are wrapped, and a wrapped short line is joined back where it fits.

I'm following what the formatter would produce rather than rewriting the logic, such as adding braces or pulling the expected bytes into a local. That keeps the result stable under the next format run. I move the return onto its own indented line under the if and break the EXPECT_NE after its first argument, aligning the second and leaving << thing.what on the line after. Nothing else moves. No new test is needed because the assertions stay identical. The check is that the suite still builds and passes and that the formatter leaves these lines alone.